The test sources don't match the project's automatic formatting, so every formatter run produces unrelated churn in review. Bring the result-text test table and nearby test code into the formatter's layout without changing any test case, expected string or behaviour.

The ThreeLinesPerAccount table in the ResultText test lists each account case as one braced row. The first two rows are the unregistered slot with CheckStatus::HostNotFound and the paused "休止中" slot. The formatter packs these two short rows onto a single line, probably because they fit within its column limit. Editing by hand would keep drifting from the tool, so I accept its layout even though one row per line reads a little better. Every value stays the same, so the order of cases and the expected nameText, count and detail strings are unchanged.

The same pass also reshapes the StartSession fake in the session-cycle test. Its early return on failAtOnce becomes a single conditional expression: it still returns a CheckResult with LookupNotStarted when failAtOnce is set and nullopt otherwise. No new test is needed. Both suites should pass exactly as before, and the formatter should report nothing left to change.